The main window today is a single bare map area. It has no toolbars, status bar or docking panes, and it has no way to show, hide or re-theme them. Users want a View menu that toggles each bar and pane and a UI Theme submenu, so the workspace can be arranged to suit them.

Today the command id enum stops at the test commands, with cmdTest10 = 6046. The frame lays out mainArea_ in a plain box sizer. I am moving the frame to wxAuiManager, with bars, docked panes and tab groups. Every View menu entry then needs a stable command id, and so does every theme. I am appending them right after 6046 so no existing id changes value.

The toggles run from cmdViewMenuBar to cmdViewProperties in one contiguous run. The frame can then bind a single range handler for wxEVT_MENU and wxEVT_UPDATE_UI, and I don't need one Bind per pane. The themes take a reserved block from cmdThemeFirst to cmdThemeLast for the same reason. That block holds at most eight themes, so I still need to check that the theme table fits inside it. Range binding breaks if someone inserts an id in the middle, so the comment documents the block. Tests should check that every toggle flips its pane and shows the right check mark, and that the theme items work.